Cursor conversations record file edits as tool calls such as search_replace, whose arguments carry the file path and the old and new text. The tool can already report a session's file edits for some agents, but for Cursor composer sessions those edits are not reported. Asking for a Cursor session's file edits, whether read live or from the index, should list each edited file with its change kind and the lines added and removed, just as other agents do. The point is that users can see which files a Cursor conversation touched and by how much.

The Cursor test fixture builds a cursorDiskKV table holding a composerData row that lists bubble headers, plus one row per bubble. At the moment the composer has a user bubble, a terminal tool call bubble and a final assistant text bubble. Counting and listing work for these: the test expects three messages, one tool call, the gpt-5 model and the project path, and it checks this both live and with --from-index. Nothing in the fixture covers an edit tool, and the test never asks for --file-edits on a Cursor session, so file edit extraction for Cursor is probably missing from the Cursor reader, or the index drops it.

My plan is to add a search_replace bubble between the terminal call and the final answer, with rawArgs holding file_path src/ledger.rs, an old_string of "a\nb" and a new_string of "a\nc\nd". rawArgs is a JSON string nested inside the bubble's JSON, so the newlines are escaped twice inside the C++ raw string. The parser has to decode rawArgs as JSON a second time before it reads file_path, old_string and new_string. Given those strings, the old text has two lines and the new text has three. A line diff keeps "a", drops "b" and adds "c" and "d", which gives +2 and -1. The report should call this "modified", because search_replace changes text that already exists and does not create a file.

I would rather reuse whatever shared line counting other agents already feed than write a new Cursor-only diff, so that the numbers mean the same thing for every agent. I still need to check what that helper is called and how it is shaped. Where the edit data is extracted also matters. If I pull it out only on the live path, --from-index would quietly report nothing. So either the indexer stores the edit data, or the indexed path rebuilds it from stored tool arguments. I am not sure which of these the index supports today, so that needs checking.

The new bubble changes other counts. It is a tool call, so the message total becomes four and the tool call count becomes two. The --refresh-index output should start with indexed_messages=4. The listing JSON should show messageCount 4 and toolCallCount 2, and the model should stay gpt-5, since the edit bubble has no modelInfo.

For the test, I take the existing session arguments, add --file-edits, and expect exactly "file_edits=1\nsrc/ledger.rs\tmodified\t+2\t-1\n". This runs inside the same loop over live and --from-index, which pins down that both paths agree. The exact string match also pins the path, the change kind, both counts and the tab-separated format. The later JSON checks on the session's text content stay as they are.